Headquarters needs to see, for each church, the amount of every monthly transfer and to rely on there being only one transfer per month. Today the repasse table stores no amount, and nothing stops two transfers from being recorded for the same month and year. The church schema should record each transfer's value and allow a single transfer per reference month. The schema test should expect both.

The schema test pins each table's columns in expectedTables and checks the sorted list of unique-key columns. Today repasse ends at cod_anoRef, and no repasse column appears among the unique keys. The upgrade to version 6 now adds a nullable `valor` decimal(12,2) column. It also adds a unique key over `ano_ref` and `mes_ref`, after refusing to go on if duplicates exist. The fresh schema probably has to match. So the test must expect `valor decimal(12,2)` as the last column of repasse, and it must expect "repasse.ano_ref" and "repasse.mes_ref" in the unique list.

The unique list is compared after sorting, so the new entries have to sit in alphabetical order. They go after "professores.cod_mem" and before "turma.nomeTurma". Otherwise the equality fails even if the schema is right. I do not need a separate check for the key being composite. Listing both columns is what the current per-column form of the test can express. The primary-key count stays `expectedTables.size() - 1`, because no table is added. The schema.sql definition of repasse still needs a look to confirm that it carries the column and key in this order and type.